The download worker now keeps a file only when the answer is a whole Flash movie, meaning its header declares the length that actually arrived. The Transfer window tests still serve plain text such as "movie one" or runs of repeated characters as the "movies". Under the new rule those rows would end up Failed instead of Saved, so the tests would either break or stop testing what they claim. The goal is for these tests to serve genuine movie bytes again, so they keep covering ordering, unchecking, failure and busy behaviour.

The Transfer tests route a loopback server at paths like /one.swf, /two.swf, /Three.SWF, /good.swf, /cut.swf and /a.swf. The bodies are literal strings ("movie one", "movie two", "good movie", "movie") or, for the cut case, 50,000 copies of 'c'. After a transfer, the assertions read the saved files back and compare them with those same strings. Nothing in these bodies looks like a movie. That used to be fine because the worker saved whatever bytes arrived.

That is no longer the case. Elsewhere, a test's load generator patches its body so it starts with an uncompressed movie header declaring the whole body, with a note that this is what lets the worker keep the file. The worker tests now use real movie bytes for every body case. They also replace the empty-body case with a header-only one of 8 bytes, and the incomplete-answer test has become "answers that are not a whole movie never replace an older file". Given that behaviour, a text body fails validation, so "Saved" rows here would probably turn into "Failed". That would break the ordering test and mix up the failure test, where only the cut and missing rows are supposed to fail.

The fix is to build every served body with the shared helper that produces an uncompressed movie of a given total size, FwsMovie, which I bring in from the support SwfBytes header and add a using-declaration for. I want to use that helper rather than writing header bytes into each test. The worker tests already rely on it, and a single builder keeps the header layout in one place if the validation rules tighten later. I give each served movie its own size (101, 102, 103, 104), so the bodies still differ. Reading back one.swf and Three.SWF then shows each file holds its own movie and not a neighbour's. The read-back assertions compare against the same FwsMovie(n) values, not literals.

The cut case needs care. The 50,000 repeated characters become FwsMovie(50'000), and the body is still cut after 10,000 bytes. The row should therefore fail because the connection drops short of the length. It should not fail just because the bytes are not a movie. That keeps the test honest about which failure it covers. The 404 row and the "missing" row keep their non-movie content: the HTML error page is never a movie, and "older movie" is written straight to disk as the pre-existing file. That file must survive unchanged, and its content is never validated. The busy and second-command tests only need a body the worker accepts, so FwsMovie(100) is enough, including for the slow, delayed response.

Nothing else in this file changes. The request-count checks, the tooltip check on the failed row, and the rows staying checked all keep their current expectations. The "two.swf" row is unchecked mid-run and should still never be requested or written.

The tests should keep pinning down the same points as before. Checked rows are saved one after another and the unchecked row is skipped. Saved files match the served movie byte for byte. A truncated transfer leaves no file behind while the good row is still saved. No second worker starts while one is busy. The only difference is that "Saved" now also means the payload passed the movie check.